Some volumes, such as an unmounted NTFS partition, have a known size but no free-space count. The volume list shows them as having zero free bytes. It paints a full bar and flags them as nearly full, and the CLI `volumes` command prints 0 for free bytes. An uncounted value should not look like a full disk. Such volumes should show only their size and no bar, and the CLI free-bytes field should be empty.

Right now the delegate treats free_bytes as meaningful whenever total_bytes is non-zero. used_width computes the fill from free_share, and nearly_full reports true when that share is at most 0.2. For a volume whose size query succeeds but whose free count never arrives, free_bytes stays 0. That gives a share of zero, so the bar is fully red and the text reads "0 free of N". The record builder sets total and free together under size_ok, so the item cannot tell "zero free" apart from "not counted". I'll give volume_item_s a free_known flag that defaults to false and set it from the facts' free_ok in make_record. I prefer this to a sentinel value in free_bytes, because every consumer already does arithmetic on that field.

In the delegate, used_width returns 0 and nearly_full returns false when free_known is false. paint_volume draws the file system name before the early exit. For unknown free space it prints just format_size(total_bytes) at the column where the bar would start, and it skips the bar entirely. The CLI emits an empty QVariant instead of 0 and explains that in its help text. The test helper has to set free_known = true so the existing rows keep their bars. A new row with free_known false should show no filled pixels and not be nearly full, and the model's row count goes up by one.